Writing a large list to a stream still stalls on every item whenever its object tree has fallen out of the cache. Freeing the same lists already avoids this by fetching items ahead. Serialization of universal lists and short property lists should get the same benefit, so big saves run at memory speed.

Today UniFreeItems walks a list of owning pointers in order. It prefetches the object four items ahead when that index is still below the size, resets each item, and then clears the list. The write paths in TUniversalList::WriteToStream and TPropertyList_Short::WriteList use a plain range-for over FItems, so each item's first touch waits on memory. Copying the prefetch loop into each writer would duplicate the look-ahead logic. Instead I am pulling the loop out into a generic visitor, UniVisitItems, that takes a callable. UniFreeItems then becomes a reset visitor followed by clear, and the writers pass a lambda that writes each item.

The visitor cannot be noexcept, because writing to a stream may throw. UniFreeItems keeps its noexcept, since reset does not throw. The order of the visits must stay strictly sequential, because the stream format depends on it. The bound check still skips the prefetch near the end of the list, and an empty list does nothing. Other loops over FItems probably deserve a look too. A test should check that the bytes written are identical to the old output, for lists both shorter and longer than the look-ahead distance, including empty lists.